When an object chain is damaged so that a `next` link points back to an earlier row, stitch plan generation can place the same object in the plan more than once. Each object should appear at most once, in display order, matching what the object list and other chain walks produce.

Right now `generatePlan` walks the chain by hand. It starts at `firstObject` when `objectCount` is positive and follows `next`. It stops after `objectCount` steps or at a row outside the table. Nothing stops it from coming back to a row it has already visited. With a cycle, the loop keeps revisiting the same rows until the step count runs out, and those objects are stitched again. The project writer has its own `written` check, but this walk and the others in the object list and the design box do not. Instead of adding another local visited set, I want every walker to share one iterator over the table. It should stop at `objectCount` rows, at -1, at an out-of-range row, or before a row it has already met. The existing `break` on a dead record or a zero-size kind stays as it is.

A test should build a table whose chain loops back to an earlier row and check that each object is passed to `buildPlan` only once. It should also cover an empty table, which should give an empty plan, and a chain that ends at -1 before `objectCount` rows, which should stop there. Rows that the chain never reaches are still left out of the plan. Only the project writer appends those.